The form-view test fixtures carry more than the tests need. The tall form template has a static label and a far-down "Продължи >>" button that nothing checks. I want each template cut to the controls the tests actually use, so the form tests depend only on what they are about.

Right now RegisterForms registers kTallForm at {200, 600} with three controls: an "Място:" LText, the kNameEdit edit, and button 2581 placed at y 580. kShortForm at {150, 60} holds only kNameEdit, but it is spread over several lines. The test FormViewHoldsItsTemplateAndScrollsWhenTallerThanThePane is about the view keeping its template and scrolling when the template is taller than the pane. That comes from the template's {200, 600} size, which stays as it is. The label and button probably only tie these tests to static-text and button creation, which is not what they test. I'm doing the same tidy-up in the neighbouring test files, dropping assertions that reach past what each test is named for.

I'll keep kNameEdit in both templates at the same rectangles, because the tests probably look that control up. Then each template fits on one line. Before I drop them, I still need to check that no test refers to IDC_STATIC text or to id 2581. The tests should still show that the tall view scrolls and the short one doesn't, based only on template size.